Posting a work report line currently borrows the "current record" buffers of the breakdown, planned repair, revision, work order, store movement and personnel modules. Records can start from whatever another card left in those buffers, and each post overwrites what those modules think they are editing. Posting should build its own records from the line, write them, and leave the other modules' state alone. Tests and callers should check what actually lands in the files instead of reading those buffers. File contents must stay the same for normal cases.

Today the planning helpers seed their records from shared buffers. BreakdownOf copies Breakdowns(ctx).CurrentBreakdown, PlanPlannedRepair copies PlannedRepairs(ctx).CurrentPlannedRepair, RevisionOf copies Revisions(ctx).CurrentRevision, and StoreExitOf and FindOrCreateStorePart start from StoreMovements(ctx).MovementBuffer. WriteStep then copies each planned record back into the matching buffer, because AppendBreakdownRecord, AppendPlannedRepair, AppendRevision, WriteWorkOrder and AppendPersonnelEntry only read from those buffers. WriteStoreBooking also copies the movement back into MovementBuffer. Whether an expedient entry is posted depends on Personnel(ctx).CurrentPersonnelEntry. So any field a helper does not set explicitly is inherited from whatever was last on that module's card, and after posting those modules hold the posted line's data.

My fix is to make the append and write functions take the record as a parameter. The planning helpers will start from value-initialised records. The line-specific inputs the card gathers will live in the work report state: the operator's entry becomes w.LineEntry and the store movement becomes StoreLine. The card's tparo onExit already needs to write the quantity there, and OpenWorkReportWindow needs to bind its entry to w.LineEntry. The other option is to keep the buffers and reset them before each post. That would still clobber the other modules' state and keep the hidden coupling, so I am not doing it. Each append will apply FreshRecord to the record it is given, as it does now to the buffer.

The personnel entry flag becomes an optional holding a copy of w.LineEntry taken at planning time. The "C" / "#" / empty exclusion stays the same. Writing then uses exactly what was planned, even if the card state changes between planning and writing. FindOrCreateStorePart gets the movement as an argument. In WriteStep the breakdown, order and revision blocks reduce to single guarded calls. AppendBreakdownRecord's own callers in the breakdown module must now pass b.CurrentBreakdown, freshened first, so that InsertBreakdownByWeek still indexes the same record that was written. The same applies to RunNewPlannedRepair.

There are a few edge cases. Starting from blank records means any field nobody sets is now empty rather than inherited. I need to check that BreakdownOf, PlanPlannedRepair, RevisionOf and StoreExitOf set every field the files depend on. This includes defaults such as ProductionOperator "-", which ClearBreakdownRecord sets and a blank record would not. StoreExitOf no longer starts from any movement the card filled, so I must confirm it takes quantity and the rest from the line itself. Also, repairsStored will now record the planned repair rather than the freshened copy the buffer used to hold. I need to confirm nothing downstream depends on that difference.

Removing the buffers from posting also means the breakdown and revision card code, which still uses its own current records, keeps working once it passes those records to the append functions. That code also stops using st.CurrentMachine as scratch space when checking a breakdown's machine. A local TMachineRecord is enough, with CheckMachineCodes taking the record. I still need to look for any other readers of the buffers that relied on posting to fill them.

The tests should pin down behaviour through files. The order-closing test should read the work order back with LoadRecords and see state "E". The import test should find the line's description in the breakdown file. The expedient tests should drive w().LineEntry and the card tests should check W().StoreLine for the part code and movement fields. The missing-part test should pass the movement explicitly and still book nothing.